The list tests push a fixed run of 32-bit values into a list in many places. Each of those places spells out the same loop over PushInt by hand. Several of them also gather the returned item pointers into a vector so the test can refer to particular items later. This repetition makes the tests noisier than they need to be and lets small variations creep in. I want a single shared way to push a series of values and, when needed, get back the list's copies in push order. The tests should read more plainly and behave exactly as they do now.

Right now the test file has a helper, PushInt, which copies a single int32_t into a list through ListPushItem and returns the stored copy. IntList builds a fresh list by looping over an initializer list and calling PushInt. Several tests repeat that loop inline. PushOrderFollowsThePushFrontFlag, WalkForwardsAndBackwards and CopyOntoItselfDoublesOnce push values and ignore the results. FindItemNAndGetItemPos, PoppingTheItemUnderTheCursorKeepsTheWalkGoing and MoveItemRelinksTheSameNode push {1, 2, 3} and also collect the returned pointers into a std::vector<int32_t *> named items.

The duplication comes from having no helper between pushing one value and creating a whole new list. IntList cannot serve most of these tests. Some need to set flPushFront before pushing, and some need the item pointers rather than just the list. So the tests fall back to open loops.

I plan a helper that takes an existing List* and an initializer_list<int32_t>, calls PushInt for each value in order, and returns the vector of returned pointers. Callers that don't need the pointers simply discard the return. IntList then becomes a call to this helper on a newly created list. One alternative is to make IntList take a flag or an existing list. That would overload a constructor-like helper and would still not return pointers. Another alternative is two helpers, one returning pointers and one not. That adds surface for little gain, since dropping a vector in a test costs nothing.

The order of the returned pointers needs care. They follow push order, not list order. When flPushFront is set, the list order is reversed, but items[0] is still the first value pushed. That matches what the inline loops produced, so tests that index items keep their meaning. The helper comment should state this clearly. In MoveItemRelinksTheSameNode, the separate PushInt(b, 9) stays a single call, and flPushFront on b is set after that push, as before. CopyOntoItselfDoublesOnce sets flPushFront before pushing {1, 2}, and that ordering is preserved. An empty initializer list would just return an empty vector, which is harmless. The helper uses std::vector, so the file must already include or still include that header. It probably does, since the tests already declare vectors.

No behaviour of the list code changes here, so no new test is strictly required. The existing expectations stay as they are: the Values comparisons, the Count checks, ExpectConsistent and the pointer equalities against items. They already pin down that the refactor pushes the same values in the same order and returns the same stored copies. If those pass unchanged, the helper reproduces the old loops faithfully.